Several test fixtures each carry their own copy of the code that locates, writes and reads an app's preferences file under the test home. The copies have already drifted slightly, for example in how a missing file is detected. I want one shared way to do this, so the fixtures cannot disagree about where preferences live or how they are read.

In this settings round-trip fixture, PrefsFile builds TestHome() / ".config" / "Nolv" / "Nolv.pref". WritePrefs creates the parent directories and writes the text in binary mode. ReadPrefs returns nullopt when the ifstream fails to open, and otherwise returns the whole buffer. AppTest does the same thing, but with an appName parameter and a filesystem::exists check. SettingsTest repeats it for the lowercase name "nolv". All three share one layout, .config/<name>/<name>.pref, so the real variable is only the app name.

I'll add a support header, support/prefs_file.h, with PrefsFileOf, WritePrefsFileOf and ReadPrefsFileOf, each keyed by app name. Each fixture keeps its own accessor names as one-line forwards, so no test body has to change. I'm not turning these into a shared base class, because the fixtures differ otherwise and a free function is enough.

The helper needs a single rule for a missing file. It must return nullopt in that case, since PrefsJSON falls back to "null" on it and FileJSON treats a missing file as null. Existing tests that start from an absent file, or write one first, should keep passing unchanged. The "Nolv" versus "nolv" case must still map to distinct directories.